The two real-path listening tests each carry their own copy of the same setup. Each one skips when there is no listening module, starts the private sound server, and builds a note from synthetic tones at 48 kHz before piping it through pacat. The duplication drifts easily and clutters the tests. The tests should instead ask the test sound server to play a note and to start "for listening", and they should keep the same skip message and timing as today.

Today the listening-path test does three things itself. It checks QUAVIX_LISTEN_MODULE in initTestCase and skips with "built without Qt Multimedia, so there is no listening module". It then calls server_.Start(). For each note, Play builds a vector of PlayRate / 20 silent samples, adds a tones::Tone with the pitch, amplitude and a length of 1.0 or 0.25 seconds, and hands the samples to server_.Play. The window test repeats almost all of this in its own Note helper, with a tenth of a second of lead and 0.4 seconds of tone. Because of this, both files include SyntheticTones, QStandardPaths and QTemporaryDir, and they keep local rate constants.

I want the shared helper to own this setup. StartForListening will return the same skip reason when the module is not built, and will otherwise call Start. PlayNote will take pitch, seconds, a lead of silence in seconds, and amplitude. I express the lead in seconds rather than in samples so callers never deal with the rate. At 48000 Hz, 0.05 seconds matches PlayRate / 20 exactly, and 0.1 matches Rate / 10, so the sound does not change. Here I pass 0.05 and the existing amplitude. The helper's Play returns a bool, but this test's Play ignores it, as it did before. The tests themselves should stay unchanged. They should still skip with the same reason and still detect the played note.